Names on a Windows drive that do not survive a round trip through code page 932 are treated as unreachable today. Examples are names with characters outside the code page, or names in decomposed Unicode form as some other systems write them. Such files are dropped from matching and cannot be opened or copied by their code page 932 name.

Every entry should instead be listed and reachable under a code page 932 "form" of its name. When several entries share one form, they should be reported as ambiguous. An entry with no usable form should be shown for display only. Copying a file should keep its original spelling.

Today `AppendReachableWideName` rejects a wide name that holds a forbidden ASCII character. Otherwise it converts the name to code page 932. A name that is all ASCII is accepted at once. Any other name is converted back to wide, and the name is refused (with the output trimmed back) unless the result equals the original exactly. `AppendReachableName` is the UTF-8 entry point: it widens the input and calls the wide version. Any character that Windows' table maps one way only, or that the code page lacks, makes the whole name unreachable. That is what hides files with decomposed accents or characters outside code page 932.

What I want is a name form rather than a yes/no reachability test. The shared layer already has `AppendNameForm` on UTF-8, which reports a `NameForm` kind, plus `HasOtherSpellings` and `NameForDisplay`. So the Windows side should be a thin adapter. `AppendWideNameForm` turns the wide name into UTF-8 in a thread-local buffer, asks for the form, and reports the kind. It returns true only when the kind is not `None`. `WideHasOtherSpellings` and `WideNameForDisplay` follow the same pattern. Whether the forbidden-character check I'm dropping here is still applied inside `AppendNameForm` needs a look. If it isn't, forbidden names would start getting forms. I'd rather keep all the name rules in one portable place than keep a second copy of the round-trip logic in the Windows file.

The shared code needs two primitives from the platform: composition to NFC, and a test for whether a string contains anything decomposable. I'm implementing them with `IsNormalizedString` and `NormalizeString`. `AppendNfc` widens the input and fails on bad UTF-8. It appends the input unchanged when the string is empty or already NFC, which avoids a conversion in the common case. Otherwise it starts with a buffer of the input's length plus 8. It tries up to three times, growing the buffer by the negated return value when the error is `ERROR_INSUFFICIENT_BUFFER`, and gives up on any other error. Composition usually shortens text, so the retry path is rare. Asking with no buffer first would double the cost for every name. `HasDecomposition` returns false for empty text. It treats unconvertible UTF-8 as having a decomposition, which is the cautious answer, because such a name should probably not be taken as a single fixed spelling.

`CaselessEqual` currently falls back to byte equality when either side fails to widen. Now that malformed input is something the form logic must reject, I'm making it return false instead. A name that cannot be converted should not quietly count as equal to anything.

Callers have to move to the new API along with this. `CaselessMatches` in `WindowsPaths` should count entries that have a form rather than reachable ones. A walk that resolves each path component by its form, used when the system doesn't find it as asked, needs adding. `ListDirectory` should mark entries that share a form as `Ambiguous`. `CopyFile` should keep the source's own spelling when the new target's name is the source's form. `ForceDirectories` should carry the disk's spelling of the folders found so far. Any remaining users of `AppendReachableName` or `AppendReachableWideName` elsewhere still need to be found and switched.

Tests should pin down several things. `AppendNfc` should compose a decomposed "e + combining acute" into one code point and pass NFC input through byte for byte. It should handle empty input and reject invalid UTF-8. `HasDecomposition` should be true for decomposable text and invalid input, and false for empty or plain ASCII. `CaselessEqual` should be false when either side is malformed. `AppendWideNameForm` should leave the kind at `None` and return false for a name with no form, and should fill the form for an ordinary Japanese name.